The table view accepts row and section changes for things it does not have. Reloading a row past the end or a negative row, reloading a missing section, deleting a row past the end, or inserting a row the data source never added goes through with no complaint. The result is a wrong or stale cell much later, far from the call that caused it. These caller mistakes should stop the program where they happen, with a message naming the kind of change. Valid insertions, made alone or inside a begin/end update block, must still show the new rows.

Right now `reloadSections` and `reloadRowsAtIndexPaths` record the change and then walk the visible cells, with no check that the sections or index paths exist. `insertRowsAtIndexPaths` outside an update throws away every visible cell, recomputes metrics and tiles again. It never compares the inserted paths with what the data source reports. A bad index path therefore does not fail. It turns into odd layout or a wrong cell that shows up somewhere unrelated, which is hard to trace.

I'll add checks through `CARIVO_CHECK`, which means including `Foundation/Check.h`. For reloads, a section must satisfy `section >= 0 && section < numberOfSections()`, and every row must pass `isValid`. Both checks come after the `needsReload_` early return, since a pending full reload rebuilds everything anyway. Insertions and deletions can only be judged against the counts before and after the change, so I'll gather insertions into a pending list and apply them through one routine. It runs right away when `updateDepth_` is zero, and otherwise at the end of the update, where it can check that each inserted path exists in the new data and each deleted path existed in the old. The tests expect the failure messages to contain "deleting a row" and "inserting a row". Doing all of this in one place also keeps the old invalidate-and-tile behaviour.

Edge cases to watch: a negative row; a deletion where the data source shrank but the path still points past the old end; and an insertion inside `beginUpdates`/`endUpdates` that the data source never added, which must fail at the end of the update and not go unnoticed. Inside an update the row count has to stay at the old value until `endUpdates`, because the changes land together.

The tests pin two things. The first is a success case: inside an update the data source goes to 12 rows and rows 0 and 11 are inserted. The count stays 10 until `endUpdates`, then reads 12, and a cell exists at row 0. The second is a table of death cases, each running after `reloadData`: reload row 10, reload row -1, reload section 1, delete row 10 after the source drops to 9, and insert row 10 both alone and inside an update. Each case is matched against its message substring and wrapped in `SCOPED_TRACE`. The cases hold their actions as `std::function`, so the test file needs `<functional>`.